Importing any EPUB through the application core still fails once the chapter list is built, ending with "构建排版数据失败", so no EPUB book ever reaches the library. The book content should now import fully. Real books from pandoc (EPUB 2 with NCX, EPUB 3 with nav) and calibre should end with "解析完成". Each chapter must hold its own text and none of the following chapter's text, and books already in the library must stay as they were. An EPUB that yields no chapters must still fail with "未解析到章节" and leave nothing behind.

Today `importLeavesNoPartialBook` pins the interim behaviour. It first imports a TXT book, then snapshots every row of every table. It imports a real EPUB and expects exactly four signals: three progress messages, then "failed 构建排版数据失败". It then requires the snapshot to be identical and the data folder's existence to match whether it was pre-created. That test encodes "until the content is imported", and the content step is now meant to work, so its expectations invert. It has to become a test of a successful whole-book import.

The snapshot-equality check cannot survive as is, because a successful import adds rows. What still matters is that the earlier TXT book is untouched. So I take the rows from before and require each one to still be present afterwards, reporting the missing row through `QVERIFY2`. Several test files want this "every row of every table" dump, so I move it out of this file into a shared test helper and call that here and in the chapterless-book test. The `dataFolder` helper only served two call sites, so I inline the path built from `dataHome()`, the app folder and `md5Hex(path)`.

The heart of the new test is chapter boundaries. For the imported novel, keyed by `md5Hex(path)`, I query `chapter_info` left-joined through `unified_paragraph` to `unified_chunk`. I concatenate each chapter's chunk text with `group_concat`, grouped by chapter and ordered by `chapter_index`. Each data row gives, per chapter, a phrase the body must contain and the next chapter's phrase it must not contain. The title page and the calibre cover have an empty "holds" phrase, since an empty string is always contained. They still must not hold "他沿着山路", which proves that the pandoc title page stops at the first heading anchor. The split between "第二章 夜雨" and its 庙中 subsection is the interesting anchor case within one file. The last chapter has no forbidden phrase. I also count the rows so that a missing or extra chapter fails, and I guard the index before `at()`.

The rows cover pandoc EPUB 3, pandoc EPUB 2 (newly added, since the NCX path differs from nav), and calibre with a pre-existing data folder. For calibre the per-chapter text is the same throughout, its first entry being the cover. I fold the earlier "folder of an earlier import" row into the calibre row so a stale folder is exercised on a successful path. I no longer assert the folder's existence afterwards, since a successful import presumably owns that folder.

The chapterless fixture keeps its meaning: it must fail with "未解析到章节", leave no `novel_info` row, and create no data folder. Only its name changes to say that, and its string literals get lighter.

While here I tidy the rest. `Receiver` builds its three slots from one small factory that records the kind prefix and bumps `finished` only for the terminal signals. The two identical pandoc chapter lists in `parseChapters_data` share one `QStringList`. The per-chapter description joins a `QStringList` with '|' instead of a five-argument `arg`. `QSqlRecord` is no longer needed here once the dump lives in the shared helper.